In the finance windows, pressing Print brings up a print panel whose buttons sit side by side: print directly, view report, and cancel. On the narrowest finance windows the panel is wider than the window, so part of a button is cut off and its label can't be read. Every finance window should be wide enough to show all of the panel's buttons in full. A related problem is in the loan comparison grid. Its amount columns keep their fixed design widths even when the current font would clip the header text, and those headers should be shown in full too.

The FinanceWindow constructor creates a PrintPanel and wires its viewReport signal. Nothing ties the window's width to the panel, though. showAt centres the panel across the window or places it `leftTwips` from the left edge. When the window is narrower than the panel's row of buttons, the buttons that stick out past the window's rect are clipped. The fix belongs with the panel, which knows its own contents. It will report the narrowest window it fits across without cutting anything, and FinanceWindow will set that as its minimum width in the constructor. I prefer this to hard-coding a width per window or shrinking the buttons. The buttons' sizes depend on font and style, and a minimum width only affects the windows that are too narrow. Wider windows stay as they are. I still need to check that the MDI subwindow wrapping each finance window respects the minimum width when the window opens.

The loan comparison grid has the same kind of problem. sizeGrid sets each amount column to twipsToPixels of its design width. I'll take the larger of that and the header text's horizontal advance plus twice the padding, and leave column 0's rule alone. Its existing test compares exact section sizes, so it has to become two checks. Each column must be at least its design width, and it must be wider than the header text's advance.

The new test should run for every finance window in kWindows. For each one it should type the case's entries, click cmdCalculate and then cmdPrint, and find the visible PrintPanel. Then it should map each of the three buttons into window coordinates and assert that the window's rect contains it, naming the failing button by its text.